When RTF text uses \up or \dn, the importer turns it into superscript or subscript. That loses the actual raise or lower amount and changes how the text looks. Raised and lowered text should keep its offset at normal script position, so documents survive a round trip unchanged.

Right now the character-format tests expect \up6 to come out as vpSuperscript and a bare \dn as vpSubscript. The reader collapses any raise or lower into a script position, which discards the amount in half-points. Qt's super and subscript also shrink the glyphs, which RTF's \up and \dn do not do. On write-back the original control word and its value cannot be recovered. So the alignment expectation for both cases becomes vpNormal. The offset itself is probably better kept as a baseline shift on the char format, and the writer then needs to emit \up or \dn from it. I still need to check how a parameterless \dn defaults.

The unit test here only pins down that no script position is set. The offset value and its round trip belong in the RtfFidelity tests, which this case's comment points to. The \super, \sub and \nosupersub cases keep their current expectations. The same fidelity work also touches tables: the writer emits one merged cell per grid column, so the expected column count and spans in the RtfFidelity table test change too.